When a program dies from an uncaught run-time error or another failure, all the user gets today is a single line on stderr, and the program then exits with status 1. Someone running it from a desktop never sees that line. The wanted behaviour is that such a failure ends the program through the runtime's fatal error report. That report should carry the program's module name and be written to the usual per-user state location. It should appear while the program's windows are still on screen.

In runProgram, the two catch clauses handle a failure that escapes the main program. One catches RuntimeError and prints the error number, its errorText and the hex location. The other catches std::exception and prints "the program failed: " with what(). Both set status to 1, and after that ws().ended is set. Nothing reaches the fatal error report machinery that fatal_report.hpp probably provides. So a failure is invisible unless stderr is attached to something.

I keep the stderr lines and, in both clauses, add a call to a small helper, endThroughFatalReport. It takes argc, argv and the exception and works out the module name with moduleNameOf from the program's path. It builds the FatalError with describeFailure and hands it to reportFatalError. The target path comes from fatalReportPath, given the module plus XDG_STATE_HOME and HOME from getenv. Either variable may be null, so I need to check that fatalReportPath accepts a null pointer. I make the call before ws().ended is set, so the windows are still there behind the report's message box. The program path comes from read_symlink on /proc/self/exe. If that fails or comes back empty, I fall back to argv[0], and if argc is 0 or argv[0] is null I use an empty string. That way moduleNameOf always gets a string.

The header comment on runProgram should say that an uncaught error goes through the fatal report. A test should pin down three things. A RuntimeError and a plain std::exception both produce a report with the right module name. Status is still 1. A run with HOME unset does not crash.